The command-line tool, velmora-cli, has no way to report its version. Its overview help lists only the commands. It does not say that --help and --version can be used on their own, and it does not list which code-page names --codepage accepts, so users have to guess or read the source. The tool should answer `velmora-cli --version` with its name and version and exit successfully. The overview should document the global options and list every accepted code-page name, wrapped to fit an ordinary terminal.

Right now main() in the CLI checks the first argument for -h, --help or help and prints PrintOverview. Anything else is looked up in the command Registry. PrintOverview shows a usage line, a two-line description, the command names padded to a column with their summaries, and a pointer to per-command help. There is no --version branch, so that argument probably falls through to the registry and is rejected as an unknown command. The overview also never names the code pages, even though the --codepage option depends on them.

I'll add a --version branch next to the help check. It prints "velmora-cli " followed by the shared velmora::kVersion and returns kExitOk. The GUI side is getting the same "velmora <version>" form from the same header, so both tools stay consistent. In the overview I'll add a second usage line for the global forms and an Options section. After that comes the code-page list. I'll take it from the code-page table itself by looping 0..kCodePageCount and calling CodePageCliName, rather than typing a list by hand that would drift as pages are added.

For wrapping, each name is written as a space plus the name. Before a name goes out, I check whether the running column plus 1 plus its length would pass 78. If it would, I start a new line indented by one space and reset the column to 1. A test should check that --version prints exactly the expected line and exits OK. It should also check that every CliName appears in the help output and that no help line is longer than 78 characters.